The error message boxes the shell shows have several problems. Text is decoded as Latin-1, so any non-ASCII characters in a title or message come out garbled. The boxes have no owner window, so they can appear anywhere on screen rather than over the application. When the same failure is reported over and over, each report becomes its own box that the user must dismiss one at a time. Reports should be shown as UTF-8, centred over the main window, and a report that is already open or waiting should not be queued a second time.

Right now `MessageBoxDisplay::Show` converts both strings with `FromLatin1` and pushes them onto `waiting_` without any check. A zero-delay timer then runs `ShowWaiting`, which sets `showing_`, drains the queue and calls `Present` for each report. `Present` builds a `QMessageBox` on the stack with no parent and calls `exec`. The cause of each complaint is easy to see: the decoding is Latin-1, the box has no owner to centre on, and nothing stops duplicates. A failure that repeats while a box is open can fill the queue with copies of one message.

For duplicates, I plan to keep the raw `ByteString` title and text in the queue and turn the `showing_` flag into an optional `on_screen_` that holds the report currently open. `Pending` then compares a new report against `on_screen_` and scans `waiting_`. A plain linear scan is enough, because the queue only ever holds different reports and there are only a few kinds of failure. Keeping raw bytes also means I decode to UTF-8 only at the point of presenting. Setting `on_screen_` and popping the front both happen inside the try block, so a failure there costs only that one report. I reset `on_screen_` after every iteration, whether the box showed or threw.

For placement, the box gets `owner_` as its parent. Once it has a parent it is a Qt child, and if the owner is destroyed while `exec` is still running, the owner deletes it. So I allocate the box on the heap and delete it through a `QPointer`, which becomes null in that case, so the delete does nothing. There is also a centring problem. QDialog centres a box before showing it, but a message box resizes to fit its text during the show, which moves its centre. A small subclass calls `adjustPosition` again in `showEvent`, before the box is on screen. The header needs `owner_`, `on_screen_`, a comparable `Report`, and `Pending`. Where the display is constructed probably also needs to pass the owner.

Tests should cover several cases. Calling `Show` twice with the same report while one is queued or open results in one presentation. Different reports are still queued in order. UTF-8 text such as accented characters comes through intact. A report equal to the one that just closed can be shown again.